The source isn't consistently formatted: trailing comments on struct members are padded to different columns, include blocks are out of order, and line breaks follow no single width. Every file should look as a consistent clang-format pass would leave it, so later edits don't carry unrelated whitespace churn.

In this file the `Record` struct and the `DragState` struct align their trailing comments further right than needed. The last members of `Record` (`designedColumnWidth`, `resizable`, `text`, `maximum`, `tree`) share a column that sits well past their longest declaration. `DragState` pads one space more than its longest member, `int action = gui::kDragNone;`, requires. The formatter aligns consecutive trailing comments to the longest line in a run plus two spaces, so these runs should collapse to that column. Nothing else in the struct bodies changes. Member names, defaults and comment wording stay exactly as they are.

The same pass touches other files. Includes get sorted alphabetically, short functions move onto one line within the column limit, long expressions are rewrapped, and `case` labels get their statements on separate lines. This changes only whitespace and include order, so the check is that the build output is unchanged and that a second formatter run changes nothing.